The font dialog's tests repeat themselves and leave its layout unchecked. One test confirms that damaged record values are brought into range, another that the settings reach the parameters, and the clipboard test checks the same ranges a second time. Each test builds its own dialog from the same layer. Nothing checks that OK and Cancel sit below the text box, inside the dialog and apart from each other, so a layout slip could hide a button and no test would catch it. The suite should cover the same behaviour with less overlap and also guard the button placement.

The first font dialog test loads an existing layer, shows and paints the dialog, and then checks that btnOK follows the validation and that the offset arrows stop at the range. It says nothing about where the buttons are. That is the right place to check geometry, because the dialog is already shown and laid out. I want three things there. Both btnOK and btnCancel start below the bottom of PTFrame3, which is the text box area. The dialog's rect() wholly contains each button's geometry. The two buttons do not intersect. I'll stream each button's text into the failure message so a failure names the button. Comparing y() with the frame's geometry().bottom() works because both are in dialog coordinates, and the buttons are probably direct children of the dialog. I still need to confirm that they are not nested inside another frame, since that would make the coordinates mean something else.

Next, DamagedRecordValuesAreBroughtIntoRange and SettingsGoToTheParametersWithTheColourButtonsColour both start from ExistingLayer() and a fresh TFontDlgFrm. I'll fold the damaged-value check into the front of the settings test and rename it DamagedValuesAreBroughtIntoRangeAndSettingsGoToTheParameters. The damaged layer sets Alpha, Quality, PosAlpha, PixelsPerInch and Charset to -1, PosX to 2000000000 and Pitch to 7. The expected clamped tuple stays (0, 0, 0, 9999, 96, 0, 1). After that check the test edits the controls as before. The edits overwrite the damaged fields they touch, and the final expectations about the output parameters and font are unchanged.

This makes the dialog's own test the one authority on range clamping. So the clipboard test for damaged blocks no longer needs its own assertions on CurrentParams (Alpha, Quality, Pitch, PixelsPerInch). It keeps only the part that matters there: confirming the dialog draws a sane layer. Its comment should point readers to the dialog's test. The same reasoning applies to the new image dialog. Its separate test for the colour fill and the remembered colour repeats what the editor fixture's EnsureFaceImage test can cover. That test can pick a colour through the QColorDialog, check that a colour picked and then cancelled is not kept, and check the opaque fill and the remembered colour. The null-bitmap refusal moves to a one-line check in the size test. The clipboard round trip picks up the null-layer refusal of EditTextLayer in the same way.

The risk is losing coverage by accident while merging. I'll check that every expectation in the old tests still exists somewhere. That includes the cancelled colour not being kept and the bottom-right pixel being opaque with the picked colour.